The bank reader now reads a whole file into one buffer and keeps its rows as views into those bytes, and the save writes from those views. The fuzz target for the bank reader and writer still uses the old line-by-line reading and the old row writer, so it no longer exercises the code the program actually runs. I want the fuzzer to drive the new reading and saving on arbitrary content. It should also check that the rows read and the bytes saved are exactly those a plain row-by-row reading and writing would give, so the new path cannot quietly change results.

Today readFile calls readBankLines with a callback that feeds each batch of lines to appendLineRows. It accepts the outcomes read and unsettled and returns a vector of QuestionRow. The entry point compares a small-block read with a default-block read, writes the rows with bankFileText, and stops when the written bytes would be judged UTF-8. Otherwise it writes them back, reads them again, and checks the numbering, each cell against writtenForm and the second write. The reader's header now describes a file read into one buffer that the rows point into. The tests use readBankFile and loadBank returning a BankLoad with a bank, so the callback reading this target relies on has to go.

I make readFile call readBankFile(bankPath(), {}, blockSize), keep the same outcome check, and wrap load.bank in a RowStore. A small rowsOf turns the store into plain QuestionRows through view(row).toRow(). That lets the block-size comparison and the cell checks stay in terms of rows. The save goes through BankFileBytes(read).text(), which is what the program writes. The reread also stays a RowStore and is checked through its views. The final byte-for-byte check then uses BankFileBytes too.

Comparing the new reader only with itself at another block size would miss a shared mistake. The line-callback reader no longer exists to compare against, so I write a reference in the fuzzer. referenceRows judges the whole content at once with BankFormatScan. It converts a UTF-8 body, after the byte order mark if there is one, to GBK with toGbk. It then cuts the text at the first 0x00 or 0x1A found at a character start, or at a lead byte followed by 0x00. It splits the rest on format.lineEnd and each line on ",". A row gets its number only when its line gives fields, and it takes at most the first three fields. referenceText writes each cell character by character. A lead byte with a non-NUL byte after it is copied as a pair. A lone lead byte, 0x00 and 0x1A become "?", "," becomes "，", and CR LF becomes a space. Cells are joined by "," and each row ends in CR LF.

The cut needs care. Stepping two bytes past a lead byte can put end one past the content when the last byte is a lead byte, so the substring takes the smaller of end and the size. A lead byte just before a 0x00 ends the text there rather than pairing with it. I keep the outcome check tolerant of unsettled, as before, since the fuzzer writes every file a moment before reading it. The early return for written bytes that read as UTF-8 also stays. A GBK word can be valid UTF-8 by chance.

I also keep the comparison of the saved bytes with bankFileText(rows). That writer is still included here, so the view-based save is held to both the reference and the row writer. The new code needs algorithm for std::min, GbkCodec for toGbk, and the RowStore header.

The test then pins down several things. Reading in small blocks gives the same rows as one read, and those rows equal the reference rows for the raw content. The saved bytes equal both the reference writer's text and bankFileText's. Reading the saved file back gives as many rows, numbered 1, 2, 3 and so on, each cell in its written form. Saving that reread gives the same bytes again.